Writes to emulated kernel files always fail with EBADF, so tools that talk to the SCSI mid-layer by writing a command into /proc/scsi/scsi cannot work. A root process that opens that file for writing should have each write accepted, and the command should then show up in the file.

Today the seam's write checks whether the fd belongs to an emulated file. If it does, the write fails with EBADF; otherwise it falls through to the real ::write. On the open side, emuOpen refuses every writing open of a kernel file. So no emulated write path is ever reachable, and emuWrite only returns EBADF. I want to let a writing open succeed when the kernel file is marked writable and the host uid is 0, and have emuOpen record the path for such an open. Then, under mu_, write looks up the fd. If the fd is not emulated, it goes to ::write as before. If it is emulated, write needs the entry's writeOnly flag and a non-empty path, or it fails with EBADF. In that case it copies the path and calls uboemu::emuWrite after releasing the lock. Releasing first probably avoids holding mu_ while emuWrite takes a Core::Session.

In emuWrite, only /proc/scsi/scsi is accepted. Each write is one command, with trailing newlines stripped. The command is stored through addScsiCommand, the core is marked dirty, and the full count is returned. Several things need tests: the command appears when the file is read back; a non-root open gets EACCES; writing on a read-only fd still gives EBADF; and non-emulated fds still pass through. The old comment above emuWrite about refusals is now stale and should be reworded.